When a dictionary is chosen in the main window, the translator looks up its entry "??" and then reads the two language names a fixed few seconds later. On a slow page they come back empty or stale, and on a fast page the user waits for no reason. A word that is not in the dictionary also gives no feedback. The language names should be taken as soon as the page answers. The user should see a clear failure message when the dictionary page refuses. Lookups should behave the same in the main window and the text window.

Today Form3::connectTranslator hands the translator panel a Page of three lambdas: lookUp, pageResult and a page opener. The panel writes the returned search field into txtDate at once. Half a second later it reads the fields "Textfeld2", "Textfeld" and "Textfeld3" back through pageResult. For a chosen dictionary, ApplyChosenDictionary waits kChosenDictionaryDelay, then calls readLanguageNames with a callback that clears List1/List2 and says the names. Inside the panel that read sits behind kLanguageNamesDelay. So every step is driven by guessed timers, not by the page actually answering. That guessing is the cause of the empty or stale names.

I will put a Dictionary object on WebBrowser1's page, using Hits::Shown because the main window shows its browser. The panel will get it through setDictionary and listen to its finished signal. The signal carries the word, so the panel can tell the "??" answer apart from an ordinary lookup and fill Text5/Text6 straight away. The refused signal goes to showDictionaryFailure. Opening a page becomes a pageWanted signal instead of a lambda. readLanguageNames then needs no callback, so the single-shot timer can call it directly. The one-second wait for the chosen page to load stays. The text window gets its own Dictionary, with Hits::Hidden, so both windows share one way of reading answers.

I still need to check a few things. The List1/List2 clearing that used to run in the callback should still happen somewhere, probably in the panel or in sayLanguageNames. Removing lookUp and pageResult from Form3 needs checking for other callers. Tests should pin down three things: the "??" answer sets Text5/Text6 only while names are wanted, a missing answer leaves the labels unchanged, and a missing word shows the not-in-dictionary hint.